Several test files each build the same fixture: a temporary directory, the sample Lexel file opened from it, and often a SettingsStore over it. Each copy carries its own includes. The duplication should go, so every test over the sample file is set up the same way and changes land in one place.

SettingsStoreTest declares its own ::testing::Test subclass holding a test::TempDir, an sql::Database opened with test::OpenSampleFile(dir / "Lexel.lxl"), and a SettingsStore over it. HighScoresTest, RecordedGamesTest and DamagedOptions repeat the same three members word for word. WordStoreTest and SuggestionTableTest repeat the first two. I am moving that into one shared support header with a SampleFileTest fixture that provides dir, db and store. For this file, SettingsStoreTest then becomes a plain alias, which keeps the TEST_F names unchanged. Fixtures that add members of their own, such as WordStoreTest and DamagedOptions, derive from SampleFileTest instead.

This file drops its direct includes of SettingsStore.h, SampleLexelFile.h, TempDir.h and gtest. The shared header has to pull these in, so I need to check it does. LexelFile.h stays for now because this file probably still uses it; I should confirm that. Behaviour must stay the same, with a fresh copy of the sample file for each test, so the existing tests serve as the check.